Two problems need fixing. When only the marked records are shown, the "delete marked" command stays greyed out, even though the delete itself would work. The engine holds those marks as the order's own, so it counts no user marks. Separately, the script call that shows linked records ignores the view argument it is given, form or table. Both should behave as the user asked.

Today the header declares DeleteMarked, and its implementation works out the count itself. While DataDlg->IsMarkedOnly() holds it takes DataSource->GetRecordCount(), and otherwise GetNumMarks(). The command enabler tests only the user marks, so in marked-only mode it disables kCmDeleteMarked even though DeleteMarked would delete the records shown. I want to pull that choice into one public method, MarkedRecordCount, so the enabler and DeleteMarked cannot drift apart again. I'll document in the header why the marked-only case counts the records shown. The enabler then checks the delete permission and a count above zero. A test should show the command enabled with marks only shown, and disabled with no marks and no delete permission.

RunLinkedEntry gets a trailing view parameter that defaults to 0. That keeps the append callers as they are. It passes the view to TAdlLinkedView through a new SetView, where 1 means form, 2 means table and 0 means the form's own choice. kViewLinkedRecs forwards host.Int(2). It probably needs checking that the main window's link handler reads GetView.